When a held run is refreshed from the file, the held-index state is only partly reset. The base array and the pager's supplier for deferred Index images stay behind, so the buffered file can still be pointed at a log that no longer exists. Any place that abandons a held run's images should leave the slot exactly as a finished run does. The header comment on the index array's forms should also explain how the live array, the Index record, the log and the deferred images relate.

Today a held run's index log is ended in two places, and they do not agree. WriteHeldIndexImages ends it properly: it clears bIndexLogged, heldIndexBase, heldIndexLog and heldIndexImages, and sets the buffer's supplier to nullptr. RefreshStore clears only bIndexLogged, heldIndexLog and heldIndexImages before calling BeginIndexLog again. It leaves heldIndexBase alone and never clears the supplier. BeginIndexLog probably resets the base and installs a new supplier right away, so the gap may be hidden in that path. Even so, the teardown is copied by hand, and the next place that needs to abandon a run, such as a compaction that replaces the file and never produces the images, would likely copy it again, maybe just as incompletely.

I want one function, DropIndexLog, declared in the header next to BeginIndexLog. It ends the log without producing its arrays. WriteHeldIndexImages calls it after SupplyDeferred, and RefreshStore calls it in place of its three assignments. I am keeping it separate from WriteHeldIndexImages because dropping must not write anything: the image those arrays were for is gone. Clearing the supplier gets a null check on pBuffer, because a drop may happen when no buffer is attached, for example on a store that is written through or whose file was replaced. I still need to check which callers can reach it that way.

I am also rewriting the header comment. It should describe the four forms of the array: plKeyIndex; the Index record together with bIndexUnwritten, indexChanges and bIndexInRecord; heldIndexBase with heldIndexLog; and heldIndexImages with its deferred ranges. This makes it clear what a drop discards.

A test should refresh a held buffered store and then write the run. It should check that the only deferred Index images produced are those growth leaves after the refresh, and that none come from before it.